Error and warning messages raised from the group add/edit dialog, and from the other dialogs, come up with no owner window. They can appear detached, land behind the dialog or off-centre, or not block it. Each message should belong to the dialog that raises it, so it appears over that dialog and is modal to it.

In TfrmKeyvaleGroupAddEdit::CheckNameAndAccept, the call to FSession.GroupNameExists may throw. When it does, MessageDlg shows the error text with no parent. When the name is already taken, ShowMessage reports the duplicate, also with no parent. Without an owner, Qt cannot place these messages over the dialog or keep them tied to it, so they may open on the wrong window. The fix is to pass `this` as the first argument in both calls. This probably depends on MessageDlg and ShowMessage overloads that accept a parent widget, which still need a look. Both message texts, the icons and the buttons stay as they are.

Other dialogs get the same treatment: email settings, email send, preferences, import and the account editor. The `refuse` lambda in the email send dialog has to capture `this` for it to work. In the backup code the owner is `form`, and `form` is read again after the message because the dialog may be gone by the time the message closes. Tests should check that each message's parent is the calling dialog. They should also check that an exception from GroupNameExists still returns without accepting the dialog.